The C++ sources are not formatted the same way throughout. Some files indent the contents of anonymous namespaces and others do not. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions break before an operator in some places and after it in others. Include groups, trailing comments and constructor initializer lists also differ from file to file.

I want every file brought into one consistent style, with no change in behaviour. Mixed formatting makes the code harder to read, and it fills reviews with whitespace noise that hides the real changes.

This file reads the [Service] section of the configuration file and keeps the installed configurations alive for the whole process. Its helpers sit in an anonymous namespace, flush with the left margin: ConfigFileName, ReadServiceSection, ReadPort, ProgramFolder, ServiceMutex, AllConfigs and CurrentConfig. The field table inside ServiceConfig::FromFile uses braces with no inner spaces, such as {u"ServerDomain"_s, &ServiceConfig::ServerDomain}. The atomic in CurrentConfig is initialised with {nullptr}. A blank line separates the Qt includes from the standard library includes. None of this is wrong, but the same constructs are laid out differently elsewhere in the project. That happens because each file was formatted by hand or by habit rather than by one shared rule set.

I will not touch these files one at a time. I will settle on a single style and let the formatter apply it to every source, header and test file in one pass. Its rules are these:
- Contents of namespaces are indented, including anonymous ones.
- Braced lists get spaces inside the braces.
- When a long expression wraps, the binary operator or the `=` starts the continuation line.
- Constructor initializers go one per line, with a leading comma.
- Trailing comments get a single space before them instead of being aligned.
- Include groups are not separated by blank lines.

Doing all of it at once keeps the whitespace-only change apart from any change in logic. It also means no file is left half converted.

In this file the result is mostly a one-level re-indent of everything inside the anonymous namespace, plus brace spacing in the FromFile table and in CurrentConfig. One spot needs a closer look. In ReadServiceSection, the check for a section header chains mid, trimmed and compare, and the formatter now breaks that chain one call per line. I should confirm that the comparison with 0 still applies to the whole compare result. It does, because line breaks do not change how the expression parses. The comments about the INI syntax and about keeping configurations alive move with their functions and keep their wording.

Merging the include groups is the one edit that could change more than layout. If the formatter sorts includes within a block, joining the Qt and standard library blocks might reorder them. In this file the Qt headers already come first and each group is already in alphabetical order, so nothing moves. I should still check the other files whose include blocks merge, in case some header depends on being included after another.

The same pass reaches the other sources. The page-address helpers get their anonymous namespace re-indented, and one long string concatenation is rewrapped. The request header gets single-space trailing comments, one initializer per line, and a rewrapped MakeRequest signature. The account database helpers get the namespace indent. The configuration tests get `=` moved to the start of continuation lines and string arguments re-indented. Because nothing but whitespace and line breaks change, string literals must come through byte for byte. That includes the INI test inputs with "\r\n" and the "%s" placeholders in ForumLoginUrl.

I will not add new tests. The existing configuration tests should pass unchanged, because they cover the [Service]-only parsing, the rejection of bad port and key values, the environment override and the search path order. They show that the re-indented parser and FromFile table behave as before. What is worth pinning down in the build is a formatting check: running the formatter over the tree should produce no changes, so the style does not drift again.